Someone at the display window can play with the keyboard, but once a memory card is pulled nothing remembers which file was in the port. They need to put the same card back from the window with a key, and to see in the title which card each port holds or had pulled.

Today insertCard records the path in the port's state, and pullCard calls releaseCardLocked. That probably clears the path along with the descriptor, so after a pull there is nothing to insert again. The window's card keys (F1 and F2) need that name to re-insert the card. The title needs it too, to read "no card (mine.ps2 pulled)". I add a separate lastPath to CardPort. It is set on every successful insert and, per its comment, kept until the console powers off. This is better than leaving path set after a release, because other code may treat a non-empty path as "inserted". I expose it through cardFileOfPort, which takes the state mutex like the other accessors and returns an empty string for an invalid port or one that never had a card.

A test should insert a card, pull it with F1, and check that the port is empty and the title names the pulled file. It should then press F1 again and check the same file is back in.